The wizard measurement code reaches straight into TformVLwizard's public widget members: the naming and owner edits, the folder edits, and the `questions` chooser. The wizard's widgets are being made internal to the form so its construction can be tidied. Callers outside the form should stop depending on those member names and find controls by their object names instead. That way the measurement keeps working once the members are no longer exposed.

Today the modal runner in measureWizard casts the dialog to TformVLwizard and writes through members such as EditNamingQuestionnaireName, EditOwnerFirstName and EditFoldersCoreFiles. It then calls wizard.questions->RzToolbarButtonQuestionsAddAllClick(). The form's build code is moving to a table-driven helper that creates each labelled edit from a name and caption, and the widgets probably stop being public members. The constructor also now takes a TVeloraContext, and I need to check how this measurement constructs the wizard, since that call may have to change too. The same file already finds the Next button with findChild<QPushButton*>("RzBitBtnNext"), and the insert-questions tests are moving to findChild lookups, so I'll use that approach here too. I considered adding accessors, but that would just re-expose the internals.

Each edit becomes findChild<QLineEdit*> with its object name, and the chooser becomes findChild<TQuestionChooser*>("QuestionChooser"). The main risk is a lookup that returns null because a name is misspelled or the object name was never set. The helper passes the name into makeEdit, which presumably sets it. I still need to confirm that the chooser is really named "QuestionChooser" inside the wizard, as it is in the insert dialog. Running the measurement is the check: it should still fill the fields, advance six pages, and add all questions without crashing.